If the display's baud rate or framing has been changed and nobody remembers to what, the Setting tab offers no way to find out. The user has to work through every rate and parity combination by hand, sending a version query after each one, until the display answers. The tab needs a button that does this search on the chosen port, lets the user stop it, and reports what it found: the line settings, a display sitting in its firmware loader, or no answer at all. When the display answers at settings the tab lists, the user should be able to adopt them in one step.

Today the RS232 group box on the Setting tab has three rows. The first holds the comport list and, in column 2, a device label that stretches. Below it sit the baud rate and parity lists. Changing either list calls cboBaudRate_Click or cboParity_Click, and those hand the value to the driver and save it. If the display is set to something the user doesn't know, nothing on the tab helps find it. I'll add a "Find Display" button in column 2 of the comport row, move the device label to column 3, and shift the column stretch to 3 with it. The button goes into the focus chain right after cboComport so that keyboard order matches the layout.

The search itself is DisplayFinder, which takes the CKDX driver, so the tab stays thin. I start it from the driver's current BaudRate and Parity, so the likeliest setting is tried first. Its onTrying callback reports each attempt through m_host.showStatus, giving the port, baud, framing and "setting n of total". A search over every rate and framing can take a long time. The host therefore gets a cancel hook through setCancel, which the main window shows as a Cancel button and an Esc shortcut. I clear the hook once find() returns. The whole run sits between beginCommand and endCommand, like other commands, so nothing else can use the port at the same time.

The outcomes need different treatment. Cancelled gives only a status line. PortFailed passes the port's result to showResult, so the usual open-failure text appears. NotFound shows kdx::NoResponse in the status and a warning box naming the port and how many settings were tried. Loader says the display is in its firmware loader and names the rate and first framing it answered at. Found builds a sentence with the version, turning a leading '?' into 'R', which matches how the firmware label reads elsewhere.

One subtle case is a line that cannot tell framings apart: the display answers alike under several of them. Then framingKnown() is false, and the text lists all the possible framings. For the parity to adopt, I keep the tab's current parity if it is among the possible ones, so a working setting isn't changed for no reason. Otherwise I take the first possible framing the list actually contains. If the baud isn't in cboBaudRate, or no framing matches a cboParity entry, I can't offer the switch. Instead an information box suggests a kdxctl set-baud command to bring the display to 19200 N,8,1.

When both map to entries, a QMessageBox asks whether to use them. It has a "Use These Settings" button, named cmdUseFound and set as the default, plus Close. I use QMessageBox directly rather than the dialogs() wrapper because I need a custom button and object names that tests can find. useFound then sets the two combo indices. That way the existing click handlers still do the driver update and saving, and I don't write a second path for them. Framing matching ignores case on both sides.

Tests should check each outcome: found and used at 9600 E,7,1; found at 115200, which the window doesn't list, leaving 19200 N,8,1 in place; loader at 4800; and no answer, which reports the count. Each should also check the final status text and the combo values. A simulator test should confirm that after adopting 9600 the saved BaudRate setting matches and a version query then succeeds.